The precalculated search block already computes the vehicle-collision evaluation ahead of time, across threads. Obstacle hits are still evaluated one at a time on the main analysis path. They should be evaluated ahead of time too whenever obstacles and evaluation are enabled, so that analyses with obstacles get the same speedup.

Today, RicerchePrecalcolate::Lavora fills r.ostacoli when ConOstacoli is set, but it only evaluates vehicle hits, storing the result in r.valutazione. Obstacle hits are evaluated later, serially, in the analysis loop. That code reads the global CollisioneOstacoli and the trajectories, computes ValoriOstacolo per direction, checks LimiteEnergiaMinima and calls the probability curves. The pure part can be pulled out: heading per direction, collision values, the energy test and the curve probabilities. That leaves the mutation of StatoMenuGE and the environment as a separate apply step. Then a worker can compute it from a local TCollisione, and the consumer can use the stored result or fall back to computing it live.

In Lavora I read the obstacle record into a local TCollisione with ScriviRecord(r.ostacoli, co, true). I evaluate only when conOstacoli is set and the record succeeds, and store the result in a new valutazioneOstacoli member of Risultato. A matching accessor returns null when nothing was found. The header comment now needs to say the evaluation covers all hits, not just vehicles. The call site passes the precomputed pointer, or null. A test should check that results with and without the precalculated block are identical, including the counters and energy arrays.